In the line configuration dialog, a record field that breaks a rule is not shown as wrong anywhere in the property grids. Examples are a trunk match priority outside the allowed values, or a trunk item that names a SIP account that no longer exists. The user only finds out later. The grid should mark each offending row while the data is loaded or edited, and give the reason on hover.

Right now the model's data() returns only name/value text, the edit value, and a background highlight for search matches (m_mark). There is no per-row notion of something being wrong. ValueChanged emits dataChanged for the value cell only. A property row is going to carry a problem string. When it is set, the whole row should turn a light red and show the text as its tooltip, so data() answers BackgroundRole and ToolTipRole from that string. The problem colour comes ahead of the search highlight, because a rule violation matters more than a match. Since the colour now covers the name column too, ValueChanged must refresh the span from NameColumn to ValueColumn. Otherwise the name cell keeps a stale colour when a problem is set or cleared.

Reusing ValueChanged for problem changes avoids a second signal path. SetProblem skips the call when nothing changes. The test should check that the ToolTipRole of the value cell equals the property's problem text. It should also check that the mark appears when a referenced account is deleted and goes away again on undo.